A stylesheet that reads text from /dev/stdin, or from any other path that is not a regular file, needs to fail the transformation with a clear message, "/dev/stdin is not a regular file". It must not hang waiting on input or read device contents.

The parameterized transform-failure suite covers several failure cases: a call to an unknown function (XPST0017), a missing input file, and an empty stylesheet name. Each case pairs an input document and a stylesheet with the expected error text. None of them covers a stylesheet that opens a non-regular file through the text-reading path. Such a read probably blocks or pulls in unexpected data. The right behaviour is to reject the path before reading it, so that a test runner or server never stalls on stdin.

I want the check in the code that resolves and opens text resources. It should confirm the target is a regular file and otherwise raise an error naming the path. Checking only for the literal string "/dev/stdin" would miss FIFOs, other devices and symlinks, so a file-type check is better. I also need a new reads-standard-input.xsl fixture next to upper-case.xsl. I'll add a case named TextThatIsNoRegularFile, using dtd-valid.xml as input, that pins down the exact message "/dev/stdin is not a regular file".